In the copy tests, the struct that holds one test job's settings is called TJobSpec. Those settings are Move, KeepDate, Backup and a BeforeStart hook, and every test writes "spec.Move = true" and the like. The name reads as a specification and not as the optional settings it really is. Rename it to read as the job's options everywhere it appears, with no change in what any test checks.

The test helper RunCopyJob takes a const TJobSpec& spec that defaults to {}. It passes spec.Move, spec.KeepDate and spec.Backup to engine.NewJob, and it calls spec.BeforeStart on the job before the job starts. The fixture's Run wrapper forwards the same parameter. The struct's own doc comment already calls these "Options of one test job", so I rename the type to TJobOptions and rename each local variable from spec to options. That keeps the type, the comment and the variable names in agreement. Some locals already have a purpose-specific name, such as "move" in the test that merges folders on one disk. Those keep their names and only change their type.

This is a mechanical rename, and the behaviour stays the same. In the fault test, the move attempt gets EXDEV on the rename and then EIO on the write. Answering mrNo should still yield qcWriteError, leave /s/a intact and create no /t/a. The retry should still move the file. Every other use of the type, including the cancel test that sets BeforeStart twice on one variable, needs the same update, or the build will fail. The compiler will catch any use I miss, and the existing tests passing unchanged is the check.